When an index's entry is taken out of the list, tracing it should give 0, as a cleared cell shows. Today later moves, inserts or deletes shift that 0 as if it were a real position, so the result drifts. It should stay 0 until the entry returns.

In `IndexRenumbering::trace`, a removing step that hits `index == change.from` records `out = change.entry`, or sets `lost` when there is no entry, and sets `index` to 0. The loop then keeps applying every later step to that 0. `Move` steps push it through `forward` or `backward`. Removing steps that match index 0 set it to 0 again. Whatever shifting follows further down probably moves it too. The comment says the 0 goes on "following the edits after it as cells showing 0 do", but a cleared cell shows 0 whatever the list does, so the traced value ends up at some unrelated position.

My fix is to freeze the index while `out` or `lost` is set. Moves are skipped, and any other step is skipped once the earlier check has had its chance. That check, which appears to clear `out` when the step brings the entry back, still runs first, so a returning entry still resumes tracing. I also hoist the `out`/`lost` guard above the removal match, which leaves that branch simpler. For tests I want three cases. First, delete a cell with an entry, then insert or move around position 0, and expect 0. Second, bring the entry back and expect its new position. Third, in `Gone::Cleared` mode with no entry, expect 0 through to the end.